When the session identifier field holds only blanks, the request goes out with no "sid" header at all, when it should go out with that header and an empty value. The server should see the header even when the user typed just spaces.

In HttpsClient::Post each header line has its CR and LF stripped, is skipped if empty, and is then handed to curl_slist_append as it is. With a blank SID the line becomes "sid:" followed by a space. libcurl reads "Name:" followed by nothing but blanks as a request to remove a header of its own, so nothing is sent. libcurl's documented way to send an empty header is "Name;", which it puts on the wire as "Name:". I'll find the first colon. If it sits past position zero and everything after it trims to empty, I'll rewrite the line as the name plus a semicolon. Dropping the blanks changes nothing, because HTTP does not count whitespace around a value as part of it. Lines with a real value keep their current path, and so do lines without a colon or with a leading one.

The test can't lean on the usual test service, since its server library probably drops an empty header. Instead the test should point ed_Usluga at a raw socket server, set ed_SID to a single space, and click Button_GetValue. Then it checks that exactly one request arrives and that its header block has a "sid:" line whose value trims to empty. Afterwards it restores the service URL.